The grid page-shape test only checks that the hidden column has zero width and that column 5 is wider than column 7. A regression in any specific column width would slip through. The test should pin every column's exact width, with widths specified in twips.

Right now PageShapes, for each page shape, asserts that shell::kHiddenColumn has zero pixels and that column 5 is wider than column 7. That is a weak check. A layout change that shrinks or widens the name, details or other columns, or breaks the rule that the name column collapses when it is not shown, would still pass. I want the test to state the intended width of each column, so any drift shows up with the offending column index in the failure message.

Widths are naturally specified in twips, so I'll list pairs of column and twips and compare ColWidthPixels against platform::TwipsToPixels of the twips value. Computing the expected pixels myself would bake in a DPI assumption. Column 3 depends on p.nameShown, and is zero when hidden. Column 6 is expected to be zero, which probably covers the hidden column. I still need to confirm that platform/twips.h exposes TwipsToPixels and that the layout code uses the same conversion, so rounding agrees.